Exporting spreadsheet data to delimited text is slower than it needs to be. Every cell's display text is built as a fresh UTF-16 string and then converted into another fresh UTF-8 string. Cells should reach UTF-8 output without that churn, especially shared strings that repeat across a workbook.

Today the backend base class offers only GetCellDisplayText, which returns a new std::u16string per cell. A caller writing UTF-8 output therefore allocates a UTF-16 string and then a UTF-8 copy for every cell. The xls back end keeps shared strings that could be converted once and reused. So I want two virtual hooks in the base class. One fills a caller-owned u16string so its buffer is reused. The other appends UTF-8 straight into the output. Their defaults go through GetCellDisplayText, using AppendUtf16AsUtf8 from TextConvert.h, so every existing back end keeps working unchanged and only the native Excel object overrides them. I prefer virtuals with defaults over a free conversion helper at the call site because only the back end knows how its text is stored.

If GetCellDisplayText throws, the append may leave `out` unchanged or holding part of the text, and the comment has to say so. The reader and the delimited writer need matching entry points. The fuzz target should call both new paths next to the old one. Tests should check that the UTF-8 append matches Utf16ToUtf8 of GetCellDisplayText for ASCII, non-ASCII, shared-string and number cells, and that it appends rather than replaces.